On eclipse day the main window has no way to answer an observer's most practical questions. Is my site near the edge of the path? Where does the path run? Is this computer's clock right? The world map shows only the site marker, and the site has to be typed in by hand even when a GPS receiver is attached. The main window should draw the eclipse path over the world map. It should warn when the site lies close to a path limit, report whether the clock is synchronised and how it compares with GPS time, offer a "Site from GPS" menu item, and open a zoomable site map where clicking sets the site.

Today each pass in RecomputePass ends after filling Label_Duration and Label_Magnitude and refreshing the header when ΔT changed. The world panel holds only Image1 and the latitude and longitude shape markers. Nothing tells the observer where the central path runs, whether the site is near a limit, or whether the system clock can be trusted. The File menu offers only the two exit items. The site comes only from the edits and the site table.

I plan a single hook at the end of RecomputePass, ShowEclipseDay. Every site, eclipse or ΔT change, and every timer tick, already goes through a pass, so the path, the edge warning, the clock check and the GPS item all stay in step without needing their own signals. Drawing the world path is costly, so I key it on the pair of SelectedEclipse and DeltaT held in worldShown_. Only when that pair changes do I hand the work to a MapSweeper, which builds WorldPathMap in the background and passes the result to the PathMapView. The cheaper parts are recomputed on every pass: NearestPathLimit, NearEdgeWarning, the kernel clock status with the GPS offset, and the GPS caption. The site map is refreshed only while it is visible.

The PathMapView goes into Panel1 stacked under Shape_Lati so the markers stay on top. SetFormSize has to resize it alongside Image1, and a click on it opens the site map. The edge warning needs the left column under the site edits. Duration and magnitude therefore move under the angle columns, centred. The clock check sits beside the clock. The site map's click goes through PutSite, and so does the GPS item. PutSite feeds LoadTableSite with the current eclipse index, so a site from either source follows the same path as one from the table. Site_MapClick shows and raises the map and then forces a pass, so the map shows the current site immediately instead of after the next tick.

The clock and GPS sources are injected and not owned. That lets tests substitute fakes, and it lets a build without libgps pass none. When there is no source, the GPS state defaults to an empty GpsStatus, and the clock check reads a default KernelClockStatus, which should read "unknown". The GPS offset is passed only when there is a fix. The Site_from_GPS item is enabled only with a fix, and its caption follows GpsItemCaption for the state, starting as the no-gpsd text. Site_from_GPSClick checks the fix again because the state may have changed since the menu was drawn. On the site side, ApplySite has to share its degree-to-radian conversion through a PlaceOf helper, so the map click and the edits agree on sign conventions.

Other files need work too. The header needs forward declarations, the new members and the public setters. WaitForMaps waits on both sweeps so tests and screenshots see finished maps rather than a race with the background thread.

The tests should use a fake kernel and a fake GPS. The clock label should start as "Clock sync: unknown", change to "Clock not synchronised" in red when the kernel reports no sync, and become green with the error and GPS offset once synced with a fix. The GPS item's caption and enabled state should follow the GPS state. Triggering the item should fill the edits with the fix's position, in N/W form with the height. Tests should also cover the edge warning near a limit, and a site-map click moving the site.